The FreeBSD-style local socket lists (the xunpcb records) leave unp_vnode at zero for every socket. On FreeBSD, the socket that bound a path holds that file's vnode, and tools such as sockstat and netstat use it to tie a socket to the file on disk. Today a listener or a bound datagram receiver looks the same as an unbound socket. The wanted outcome is that the socket which bound a path reports a vnode derived from that file. Sockets accepted from it, and senders connected to it, keep unp_vnode at zero, as on FreeBSD.

Right now the unix_diag dump asks the kernel for UDIAG_SHOW_NAME, UDIAG_SHOW_PEER and UDIAG_SHOW_UID. From the answer, parse_answer keeps only the peer inode, the bound name and the uid. It keeps nothing about the file behind a path name. Without that, the lists cannot say which socket owns a file, so unp_vnode stays empty. Linux offers UNIX_DIAG_VFS, which carries a struct unix_diag_vfs with udiag_vfs_ino and udiag_vfs_dev. I'll add UDIAG_SHOW_VFS to the request and store the struct in DiagSocket. I only copy it when the attribute is at least sizeof the struct, the same way the uid check guards its read. In add_unix_peers I'll copy the two values into new SocketFacts fields, vfs_inode and vfs_device, and update the header comment to match. When the kernel sends no VFS attribute, as for unbound sockets, the struct stays zero-initialised, so both fields stay 0.

The catch is that Linux reports the same file for a listener and for each socket accepted from it. FreeBSD only puts the vnode on the binder. So the data from this dump is necessary but not enough on its own. On the list side, I'll group sockets by device and file, and pick the smallest socket inode in each group as the binder, because accepted sockets are created after the listener. I'll do this in a holders class next to DatagramRefs. LocalFill builds it for every socket type, not just datagrams, and sets unp_vnode from the file inode only for the holder. I use vnode_kernel_address on the file inode truncated to 32 bits.

Tests should check three things. A stream listener's unp_vnode equals vnode_kernel_address of the inode from stat() on its path. Both sockets of an accepted pair have unp_vnode zero. In the datagram case, the bound receiver carries the file's vnode and the connected senders carry none.